The tool that turns the planet JPEGs into BMP textures caps every map at 512 x 256, the most a close-up body ever shows. The Moon, though, is never drawn anywhere near that large: it is about 27 pixels across beside the Earth's close-up, and it leaves the view before it reaches 50. Its texture is therefore far larger than anything visible. That wastes start-up time on decoding and uploading, and it makes the small sphere shimmer. The Moon's map should be averaged down to match the largest size it is ever drawn, and a test should check this.

Right now the converter has one fixed cap, largestMapWidth of 512 and largestMapHeight of 256. It comes from the close-up case: radius 6 of the 60-unit cube in the 800-pixel window gives a sphere 160 pixels across. Every body in bodyImages is averaged down to that cap, the Moon included. That size suits every body except the Moon. The Moon is 27 pixels across beside the Earth's close-up. When the whole system is zoomed in, it sits at least 8.1 units from the Sun, so it leaves the cube (52 units corner to corner from the centre) before it reaches 50 pixels. Any Moon texels beyond what 50 pixels can show are never seen. With GL_LINEAR and no mipmaps they only add shimmer and cost time.

One option is a hard-coded per-body size for the Moon. I would rather give each BodyImage the largest number of pixels across it is ever drawn, and derive the map width from that. A sphere d pixels across shows about d/2 pixels per radian where it faces the viewer, which is pi·d round the equator. So I take the power of two at or above pi·d for the width and keep the map's shape for the height. For 160 that gives 512, the same as before. For 50 it gives 256, so the Moon becomes 256 x 128. Everything else keeps closeUpAcross, so no other body's output changes. The fixed constants are replaced by a small function that takes the across value.

Edge cases stay as they were: non-integer ratios like 2.93 and square maps still go through averagedDown with exact overlap weights. A square map under the close-up cap still comes out at 256 x 256, as the existing case expects.

In the test I need each case to name its own source and target, since the cases today hard-code mars.jpg and Mars.bmp. Then I add a Moon case: a 1024 x 512 moon.jpg with the one-in-4x4 pattern should come out as a 256 x 128 Moon.bmp whose pixels are the area mean, the same 16 with the same tolerance of 5 as the Mars quarter-size case. That pins down both the smaller cap and that averaging, rather than sampling, is still used. I also update the comment above the test to mention the Moon's 256 x 128.